The test suite repeats itself: several table rows check what a neighbouring row already checks. In the legend widening test, both plain and inverted arctic rows sample the same strip rows, so the plain one adds nothing. I want such redundant cases dropped, and the remaining row's expected colours explained in the comments, so the tests stay shorter and easier to maintain without losing coverage.

In `widened_data`, the "arctic" and "arctic inverted" rows both widen a 336x256 image to 397x256, and the bar samples the same strip rows: raw 639 (arctic s = 997) at the top and raw 2 (s = 1) at the bottom. The plain row expects ffe6e4df and ff000001. The inverted row expects ff191b20 and fffffffe, which is each channel taken from 255: (25, 27, 32) against (230, 228, 223), and (255, 255, 254) against (0, 0, 1). So the inverted row already exercises the arctic strip, the squeeze to 256 rows and the inversion. The plain row checks nothing new, and I drop it.

The comment currently names only the non-inverted arctic colours. That would leave the ff191b20 in the surviving row unexplained, so I add the inverted triple (25, 27, 32) next to the arctic sample and reflow the text. The rest stays as it is: iron, "one row", "null image" and "mode 4", with the last pixel still ff010203. This file is only one part of a wider trim, since other test tables lose overlapping rows in the same way. The test should still pin down the size, the untouched last image pixel, and both bar end colours for the inverted arctic strip.